The player's volume cannot be changed today. Every output opens at full volume, there is no volume control in the main window, and the desktop media controls show the volume as 1 and refuse to change it. Users want a master volume from 0 to 100 % on a slider in the main window, with the accessible name "Głośność". It should reach every output and be remembered in the settings file across starts. Files saved at full volume should stay as they are now, and a bad stored value should not break loading.

Right now the player forces each opened port's device handle to full volume, and the MPRIS side answers that Volume is 1 and rejects a Set. The settings file's MIDISettings element holds SoundFont, SendSysex, SongLoops, CountIn and so on, but no volume. So nothing could be remembered even if the window had a control. I want the volume to live in TPlayer as a single percentage. The slider, the settings and the desktop all read and write that one value, and the player sends it to every device whenever it changes and to each port as it opens.

For the settings file, I write a Volume element right after SendSysex, and only when the volume is not full. Writing it every time would be simpler, but then every existing settings file would change on its next save just because of this feature. Leaving it out at 100 means files written at full volume come out exactly as they do today, and a missing element reads back as full. A volume of 0 must still be written, because silence is a real choice and must not be confused with the missing case. On reading, I accept only values from 0 to full. Anything negative, above full or not a number leaves the default alone. A value with blanks around it, like " 40 ", should still count. That depends on how TextToInt treats whitespace, which I should confirm.

The window needs a horizontal slider named sldVolume with the accessible name "Głośność". Its value goes into the window settings so closing the window saves it. Applying the window settings pushes the saved volume into the player. The slider also follows the player's VolumeChanged signal, so a change made from the desktop moves it.

In this test file I pin down three things. First, the exact bytes written for 0, 55 and 100, including the CRLF line endings and the indentation. At full volume, SendSysex must be followed directly by the closing MIDISettings tag, and each volume must read back unchanged. Second, a round trip through the window: set the slider to 35, check that the player reports 35, close, check that the settings file holds the Volume line, then reopen and check that both the slider and the player show 35 again. Third, a table of bad or padded stored values and what each one reads as.